Several test suites regenerate their Python-made fixtures (golden feature data, random SenseVoice and ggml whisper models) on every run. Each run writes into its own per-process temp folder, spawning python3 directly each time. This is slow and duplicates work. Fixtures should be generated once per build and shared read-only between tests, with no leftover per-run temp directories.

Right now GoldenFeatures runs sense_voice_features.py through platform::run_process in SetUpTestSuite. It writes into a temp directory keyed on getpid() and deletes that directory in TearDownTestSuite. The SenseVoice and whisper tests do the same thing with their own scratch_root() helpers. So every test binary, and every run, repeats the python work and names its scratch paths by PID. I am moving this test to the shared test::generated_fixture helper. I pass it the script name, empty arguments and a cache name of "sense-voice-features". It returns a directory that is produced once and reused.

Because that directory is shared, the test must not remove it. The static member, its out-of-class definition and the teardown all go away. I also no longer need the process.h and unistd.h includes. A plain per-test SetUp is enough, since a cached lookup is cheap, and it lets me use ASSERT_FALSE on an empty path so a failed generation shows up in each test. The tests must treat the fixture as read-only. The other suites change in the same way, and anything they need to write goes into a ScopedDataDir.